The offline renderer is meant to start a render from a processor that has settled, the way a host's would be after playing for a moment. Today the start of a render can still carry the plug-in's warm-up: the output gain's 50 ms ramp and the fizz amount's 20 ms glide follow preparation, so the first samples of a render may not match steady-state output. Renders should begin fully settled. Anyone reproducing a render in a host also needs to know, and be able to ask, exactly how many silent blocks to run first.

At the moment `OfflineRenderer::prime` sets the rate and block size, prepares the processor, and feeds it blocks of silence until 0.1 s worth of samples have been covered. Then it calls `prepareToPlay` a second time. That second preparation is the problem. The plug-in ramps its output gain and glides its fizz amount after preparation, so preparing again probably starts those ramps over, and the render begins exactly where the warm-up was meant to be finished. The old comment assumed the gain ramps only after the first preparation. That no longer describes the plug-in, so the comment goes along with the call.

I'll drop the second preparation and let the silent blocks be the last thing before the input. The latency that only settles with the first processed block is still handled, because priming processes blocks. I'll keep the 0.1 s length, since it covers both the 50 ms ramp and the 20 ms glide. I'll make it a public `primingSeconds` constant and add a static `primingBlocks (sampleRate, blockSize)` that rounds up to whole blocks. That gives the same count the old loop produced, but a host script can now ask for it instead of re-deriving it. Another option would be to re-prepare and then reset the ramps somehow, but that depends on plug-in internals. Running silence matches what a host actually does.

In the test I'll extend `DelayingProcessor` so it can stay silent for a number of samples after its first preparation. It counts that down across blocks, clearing at most a block's worth each time with `jmin`, so the silence can span several blocks. A bypassed processor still returns before any clearing, so bypass keeps passing audio untouched. The silence also has to apply when the delay is zero, so the early return for a zero delay moves below the clearing.

The renamed test, `StartsFromASettledProcessor`, combines two things: a reported latency of 9 before the first block that drops to 0, and 50 ms of silence. It then checks that the output matches the input exactly from sample 0. So it pins down that no latency is wrongly compensated and that none of the warm-up silence leaks into the render. I should check whether the fake's `prepareToPlay` resets that countdown, so the test reflects re-preparation the way the real plug-in behaves.